Each gc4016-cli subcommand defines its own exit-code constants, and they have drifted apart in naming. init calls its "nothing written" result kFailed, design calls the same value kNotWritten, and design and measure give different names to the same 4 and 5. Scripts that check exit codes need one documented meaning per number across every subcommand. That means a single shared vocabulary that cannot drift again.

Today the init command keeps private constants in an anonymous namespace: kOk = 0, kFailed = 1, kUsage = 2. It returns kFailed in two cases. The first is when existing files block the write without --force. The second is when writeWorkingFolder reports that not everything was written. Design uses kNotWritten = 1 for the same idea, and measure and design both use 4 and 5 under different names. Each command redefining these values is what lets the meanings drift. The fix is one shared header in cli that the subcommands include. Renaming locally in each file would just repeat the duplication.

For init, I keep the numbers and give them clearer names: usage errors become kExitUsage, help becomes kExitOk, and both refusal paths become kExitNotWritten. Calling the refusal "not written" is accurate, because with existing files and no --force nothing is written at all. I still need to check that the shared header keeps 0, 1 and 2 at their current values. Tests should pin init's codes: --help gives 0, a bad argument gives 2, existing files without --force give 1, and a successful write gives 0.